A component can store and read its progress records one name at a time, but it cannot find out which records exist. Callers who keep families of records under a shared name prefix, such as a run history, need to enumerate them. That means every record whose name starts with a prefix, with its value, in a stable order. Reading them must never create a data set.

Right now the RecmanComponent interface offers PutProgress and GetProgress, and the base class answers kInvalidOperation when a component keeps no progress records. There is no way to enumerate, so a caller would have to know every name in advance. I'm adding a sibling virtual on the same pattern. It takes a prefix and fills a vector of (name, value) pairs, ordered by the byte order of the names, and an empty prefix lists everything. The default clears the output and returns kInvalidOperation, so other implementers keep compiling. The header now needs <utility> and <vector>.

The rest threads through every layer. It needs a pure virtual on StorageBackend and a SQLite implementation. The SQLite side must match the prefix on bytes, not with LIKE, because names can contain _ or %. It should also tolerate a data set that has no progress table. There are also the impl, the wrapper and the DbSqlComponent passthrough. Tests should pin the ordering, exact byte values including NUL and 0xff, and the wildcard case. They should also check that another component does not see an open unit of work but the owner does.